The bar window builds its tray, settings window, click-through and state overlay itself, so the window tests and the bench cannot run the bar the way the program does once those features are wired from outside the window. Tests and the bench should construct a fully wired bar without repeating the wiring in each test.

The test support header currently pulls in only the tray header from the app directory, and tests construct a plain QuorvelOlvane directly. With the features moved under a features directory and connected to the window by a free wiring step, a bare QuorvelOlvane no longer has its listeners attached. Tests that check the tray, settings or click-through would then see a window the real program never produces. Calling the wiring step in every test would be repetitive and easy to forget.

So I am adding a small WiredBar subclass to the shared header. Its constructor calls wire_features(*this), and a features() accessor returns wired_features(*this), so tests can reach the tray, settings window or overlay objects. The header includes the click-through, state overlay and tray feature headers and the wiring header. Test files replace QuorvelOlvane with WiredBar. The bench harness calls wire_features itself and opens settings through emit settings_requested. Other tests should check that the wired features respond the way the old built-in code did.